Point text exports write levels with their own rounding, separate from the other writers. A level half-way between two tenths, a negative level, or a level of a million or more goes to the locale's number formatting. Every other level goes through a fast path of its own. The same level can therefore show a different last digit in a point text file than in the spreadsheet CSV, the tables or the report. All of these should agree: one rounding of levels to one decimal, in the locale's form. Empty fields for points without a level, and the output speed, must stay as they are.

Today appendLevel in PointLineFormatter has two paths. The fast path needs plain digits, a value of at least 0 and below 1e6, and a value that is not half-way. It formats with std::to_chars in fixed form with one decimal, then swaps the '.' for the locale's decimal. Half-way values are those whose twentyfold is an odd whole number. Those, negatives and large values fall to levels_.toString(v, 'f', 1). So ties are rounded however QLocale rounds them, and the spreadsheet CSV rounded with QString::number. Nothing ties these writers to the rounding the rest of the program uses for level figures. That is the cause of the mismatched last digits.

I want the rounding decided in one place, the shared level rounding, and not in each writer. I will keep the fast path but feed it from the shared function. When digits are plain and |v| is below 1e12, I ask for the level as a whole count of tenths. A count of zero or more is composed here: the count over ten through to_chars, then the locale's decimal, then the digit from the count modulo ten. A negative count, non-plain digits, or a huge magnitude go to the shared level text with this formatter's locale. That keeps the minus sign and any native digits the locale's business. I could just call the shared text function for every level, but this loop runs per point over large files. Composing from an integer is cheap and avoids a QString per field. Since both paths use the same rounding, they cannot disagree.

Some edge cases need care. A small negative such as -0.04 rounds to zero tenths, so it takes the fast path and comes out as "0.0", never "-0.0". That matches the comment's wording, "rounds to no less than zero". Values between 1e6 and 1e12 now take the fast path too. The 24-byte buffer holds the quotient easily, and a to_chars error still drops through to the slow path. NaN, the null value, still leaves the field empty through hasLevel. I should check that the shared tenths function really returns a negative count only for levels that round below zero. If it returns a sentinel for something else, the slow path catches it, and that stays correct.

Other pieces move with this. hasPointTime gives way to the shared hasSerialTime, for both the trailing trim and the skip inside the loop. Every other caller of hasPointTime, such as the spreadsheet time code, has to switch as well. pointTextSeparator leaves this file, so its callers need to find the separator choice in its new home, probably the text dialect code. The literal "\r\n" becomes the shared line-end constant. I must confirm that constant is exactly CR LF, so files stay byte for byte the same apart from level digits.

Tests should pin down ties: values like 0.05, 0.25 and 70.45 must match the shared level text exactly, in the C locale and in a decimal-comma locale. They should also cover a negative level, a small negative that rounds to zero, a level above one million, and a NaN field that stays empty. A second-level column should follow the same rules. The line count and the CR LF endings should be unchanged.